In this test helper file, the rough random-figure style is rebuilt from scratch every time a random figure is added, although its settings never change. It should be built once and shared by every caller. That makes clear the style is fixed and stops rebuilding identical settings on each call.

Today `Rough()` is a function that fills in a fresh `RandomFigureStyle` on every call: no pen one time in five, pen widths and step, stride, part counts and reach. `AddRandomFigure` calls it each time it passes a style to `RandomFigure`. The settings are all constants, so calling a function for them hides that they never vary and repeats the setup work on every figure. I'll turn it into a namespace-scope constant, `kRough`, set up once by an immediately invoked lambda. That keeps the step-by-step assignments and the comment exactly as they are, and it avoids a long aggregate initializer that would depend on field order.

`RandomFigure` probably takes the style by const reference or by value. That needs a check: if it takes a non-const reference, a const global won't bind. Any other callers of `Rough()` must move to `kRough`. The style has no dependence on other globals, so initialization order is not a concern. Tests that rely on the seeded `rng` should give identical figures as before.